The editor's talk to the host about edits is noisy and wrong. A plain left press on a knob opens a begin/end pair even when nothing changes. A right click, which only asks for the host's parameter menu, still sends an end when the button comes up. Each wheel notch moves a knob by one percent, which on a knob with a few discrete steps lands between steps, and the notches do not form one gesture. A double click sends two gestures. Hosts should see exactly one begin, the edits, and one end per real change, so undo and automation stay clean.

Today the Win32 editor tests pin the old behaviour. The drag test waits for a begin-edit call as soon as the button goes down, so the press itself opens the gesture. The wheel test waits for three perform calls and checks that they sit 0.01 apart from the default step's normalized value. The double-click test waits for two end-edit calls and accepts that the first click brackets an empty gesture. Of gesture calls, the right-click test only checks that no begin happened. The test that removes the editor mid-drag expects no end-edit at all. The routing tests elsewhere show the same thing at the graphics level: a press and drags that edited nothing produced "begin 4", "end 4", and a right-button release ended an edit that never began.

The cause is that the gesture is tied to mouse buttons, not to edits. I want the begin to go out with the first real edit and the end to go out only when a begin did. Then a press that changes nothing, a menu click and the first half of a double click say nothing to the host. Wheel input needs the same idea across events: a burst of notches is one gesture, and it ends after a pause, since no button release marks its end. A notch on a knob with few steps should move it by one step, because a percent lands between steps.

I could keep the press-bracketing and filter empty pairs in the host layer, but that still sends a stray end for right clicks and cannot join wheel notches. Tying begin/end to the edit itself fixes every case at one point. The price is the pause timer, and an editor that closes while a gesture is open. The close has to send the end itself, because no release will come. So the removal test now expects a begin first, an end last, and exactly one end in total. The release that follows reaches a closed editor and adds nothing.

To compare whole gestures, counting calls of one kind is too weak. It missed the stray end and says nothing about order. I want a shared helper in the test support code that turns the recorded handler calls into a line such as "begin 5, perform 5, end 5". It leaves out values and restart calls, and prints menu calls. The Win32 and X11 tests can then compare sequences exactly. The X11 side also checks that the pointer leaving the window ends a wheel gesture early. It needs a tick count from the editor's pause constant to show that the leave ended it, not the timer.

For the tests here: after the press in the drag test, I wait for the capture to reach the editor window and expect no calls yet. The wheel test waits for an end-edit, lets the loop run a little longer, and expects one begin, three performs and one end on kParamHigh. The values are StepNormalized of default+1, default+2, then default+1, compared with EXPECT_DOUBLE_EQ. The double-click test expects exactly begin, perform and end on kParamGain, with the perform at the default. The right-click test expects only the menu call for kParamHighPassFilter, with capture still released.

Edge cases to keep in mind: a wheel burst that runs into a drag on the same knob, and sideways wheel buttons, which the X11 test says are not the editor's. Also the routing unit tests, whose expectations must follow, and the test plug that now records report-edit calls.